Switching the camera capture off can hang. If the camera's grab never returns, or a frame is waiting for room in a full main-thread queue, SetEnabled(false) and Close block indefinitely, which can freeze the application. A camera that simply stops sending pictures goes unnoticed, and a plain end of the stream is never reported. Switching off should return within about a second whatever the source or the downstream side is doing. A capture that stops on its own should be reported once, in the main thread, with a short reason, through OnEnded. How long a capture may go without a picture before it counts as stopped should be settable through SetStallSeconds.

Today SetEnabled(false) clears Enabled and Running, releases the mutex and joins Thread, then closes Source. Run loops while Running and calls Source->Grab. It breaks when nothing is got or Running has gone false, and on a throw from Grab or Deliver it keeps the message in Error. After the loop it sets Ended, notifies a stop downstream, and posts OnError (or a message-loop exception) only if Running is still true. So the join is only as quick as Grab and Deliver. A grab stuck in the driver, or a delivery blocked on a full main-thread queue while the main thread itself is the one switching off, leaves the caller stuck forever. There is also no watch on a camera that is open but silent, and a clean end of stream tells the application nothing.

A flag cannot interrupt a Grab that does not return, and std::thread has no timed join. So the only way to return promptly is to be able to abandon the grabbing thread. That means the thread must not touch the capture after it is abandoned, since the capture may be destroyed meanwhile. I give each switched-on period its own shared state, TRun. It holds the source, the stall limit, the stop, grabbing, abandoned, ends-itself and left flags, its own mutex and condition variable, and the value of a Switches counter taken when the capture was switched on. The grabbing thread owns the source through that state. When it comes back from an abandoned Grab, it closes and frees the source itself, swallowing any exception, and returns without a word to the capture. The capture then falls back to a fresh default camera source.

Finish does the stopping. It raises Switches, takes the current run, asks it to stop, and waits. If the thread is delivering, there is no deadline, because delivery ends at the next check. If it is inside Grab, the wait lasts until the grace period has passed, and if Grab is still running after the timeout, the thread is abandoned. To keep delivery from blocking this wait, Finish holds a TLPWaitForOthers while it waits, so a frame waiting for queue room is handed over beyond the limit. Then it joins the watchdog and either detaches or joins the grabber. It notifies the stop downstream only if the run had not already done so itself, so the stop goes out once.

A second thread, Watch, times each Grab against StallAfter. If the limit passes, it marks the run abandoned, stopped and ending itself, and reports the stall. EndOnItsOwn sets Ended, notifies the stop, and posts to the main thread. The posted call compares Switches with the run's Switch and stays silent if someone switched off or on in between. Otherwise it raises OnEnded, else OnError for failures, else throws for failures. The stall reason text is built with %g, so a limit of 3 reads "3 s". SetStallSeconds turns a value that is not positive into 3.

Edge cases: a Grab that returns just as the grace period runs out must not be abandoned, so I check Grabbing again after the timeout. The watchdog must quit once a stop is asked, so it does not race Finish. An exception with an empty message gets a fixed fallback text. The header needs the new event, the stall accessors and the private declarations, and the old Running and Thread members go away. Whether Ended is safe to write from two threads still needs a look.

Tests, using a fake frame source: a Grab that blocks forever still lets switching off return within about a second, raises no OnEnded, and delivers nothing afterwards. A source that stays silent longer than the stall limit raises OnEnded once with the stall text, and GetEnabled() is false by then. A source that ends raises "the camera's stream ended". An end followed by switching on again before the main loop runs raises nothing. Downstream sees exactly one stop per run.